The command-line folder commands (listing, adding, moving folders and locking stores) are declared against the bare application state. The rest of the program works through one session object. These declarations should follow it, so that every command sees the same started, password-checked context and the same list.

This header declares ListFolders, AddFolders, MoveFolders and LockStores, each taking AppState& and including app/AppState.h. Other code now works through a Session. The login path calls session.Start, session.HasPassword and session.CheckPassword. The stores command reads the list with session.ReadList under the data lock and uses session.Rows. Because of that, this header lagging behind would leave the folder commands on a different footing from their neighbours. I considered keeping AppState here and reaching it from the session at the call site. But that splits the commands' view of the list and of the password state, so I swap the include for app/Session.h and change each parameter to Session&. The TerminalDialogue and Options parameters stay as they are.

The definitions of these four functions, and the dispatcher that calls them, probably need the same rename and a look at any direct AppState use, such as reading the data file themselves. A test should check that list, add, hide/restore/remove and lock/unlock still work after login through a session.